The solar return form's age field accepts junk: "30.5" or "30,5" is read as 30, and "30abc" as 30, so a mistyped age silently gives a return for the wrong year. Only a plain whole number of years, with optional sign and surrounding blanks, should be accepted; anything else should be rejected like a zero age.

Today returnAge runs strtoll on the raw text and keeps whatever leading digits it finds, clamped to the int32 range. Text with no digits comes back as 0, and that is the only thing SolarReturnForm::ok catches, through the 2714/3313 bad-input error. A fractional or comma age, or trailing garbage, quietly turns into a valid-looking year count. I want the parse to tell "not a number" apart from a number, so I'll make it return an optional. The text gets trimmed. One leading '+' or '-' is allowed. After that there must be at least one character and nothing but decimal digits, or the result is nullopt. Clamping to INT32_MAX and INT32_MIN still applies to long digit strings.

In ok, nullopt and 0 both raise the same error. Folding everything into 0 would work too, but it hides the difference from the caller. Tests should pin that "abc", "30.5", "30,5", "+", "-" and "" give nothing, that " 30 " and "+30" give 30, that "-5" gives -5, and that huge values clamp. Every other caller of returnAge still needs a look, since the return type changes.